Datasets remember rows by row identifier, but an identifier read earlier can name a different row once rows have been deleted by SQL, a transaction has been rolled back, or another process has changed the file. Today every write also resets every active statement on the connection, which is more than a write needs. Writes should check a row's identity only when rows may actually have gone. SQL run through a query must count as such an event. A query's refresh must still let go of every open read so that other processes' changes show.

The connection is about to split its old BeforeWrite into two calls. BeforeWrite now only makes each dataset release its reads. EndReads also resets the driver's active statements. A new serial, bumped by RowsMayHaveGone, lets a dataset tell whether a row identifier it read may since have been reused. TQuery has to take part in both. DoRefresh calls BeforeWrite today, and it relies on that reset so that no read keeps a read transaction open. With the narrower BeforeWrite, a refresh would no longer see other processes' changes, so it has to call EndReads. The other BeforeWrite call, in Execute before a writing statement, can stay the narrow one.

A writing statement run through the query, through ExecSQL or through Execute when the statement is not read-only, can delete rows or reuse identifiers behind any open dataset. So both paths must bump the serial. In ExecSQL that happens after the statement has been stepped and reset, next to ForgetTables. In Execute it happens up front, beside BeforeWrite, because Execute goes on to read rows from the same statement. A read-only statement must not bump it, or every plain query would force identity checks everywhere.

TRowWriter's Update and Delete now take the expected cells as a pointer, and a null pointer means no guard. The query still builds the expected row with TableRow and passes its address in DoPost and DoDelete, so a query's writes keep their identity guard as before. A test should cover three things. First, a table open across an ExecSQL that deletes and then reinserts rows, where a later post must not overwrite the wrong row. Second, a refresh that picks up a change made by another connection. Third, a read-only ExecSQL that leaves the serial unchanged.